When a run is asked to write an SVG chart, the chart file is replaced before the report reaches standard output. If printing the report then fails, the run fails but the chart has already changed. A failed run should leave the previous chart untouched, so the chart always matches the folder as it stands.

Right now, in `run`, the chart is built from `chartText(options, sessions, newest)` and handed to `files::replaceFile` inside the branch that also builds the report. That happens before `writeStandardOutput(text)`. If that write fails, we return `exitUsageOrFile`, but the SVG on disk already shows the new sessions. Meanwhile `folder->commit()` runs only afterwards, so the chart reflects state that was never committed. I want to keep the rendered chart in a `std::optional<std::string>` and replace the file only after standard output has succeeded, just before the commit. That keeps one sorting of `newest` shared by chart and report, and it keeps the same `RefusedChart` message.

In the "no shots" path no chart is built, so `chart` stays empty and no file is touched. That holds today as well, since the write sits inside the else branch. The remaining order is still worth stating. A chart write failure now comes after the report is printed but before commit, so the folder is still left uncommitted. A test should make standard output fail and check that an existing SVG keeps its old bytes. A second test should confirm that a normal run still replaces it.